A member whose casting-face code is one no face table reads, such as "03", should not quietly get a face correction. Every view should show its face correction as unavailable, and the member should be named with its code so the user can choose the face again.

This header lists members whose angle or casting-face correction the shipped tables cannot give, next to ones they can, so every view can be checked against one table. Some entries now cover a missing direction or angle column. None covers a face code that the national face table does not read, although that table reads only "00", "01" and "02". A member level on a face coded "03" is probably handled in some ad hoc way today. I want it to behave like the missing-angle cases: the level angle correction stays 0.0 and the reading stays 40.0, while the face correction and the face-corrected reading show as "--".

I am adding one such member on 国家统一新版 and widening the header comment to name the face codes the tables read. The comment keeps the note that each member has ten areas of readings 40 and carbonation 1.0. A test should confirm that each view shows "--" in both face fields for this member. It should also confirm that the no-strength explanation names the member with "03" in brackets, using the new face-code message rather than the angle-code one. The code that decides which message to use still needs a look.